RemotePhotoRetriever and AutoPhotoRetriever each carry their own copy of the iPhoto relaunch-then-import sequence. The copies log and word their errors the same way, and they must stay identical. Moving that duplicated logic into one shared place would keep the two retrievers from drifting apart.

Today both RemotePhotoRetriever::importIntoLibrary and AutoPhotoRetriever::importOnMainThread build an IPhotoRelauncher and call relaunchIfNecessary. On failure they log "error relaunching iPhoto to use %s" and pass the relaunch error on. Then they call the application's importFolder with removeFolder true, and they wrap any failure in their own error domain, code -1, with the "failed to import photos via AppleScript: error %lld: %s" text. Only the error domain and the way the error is delivered differ. The auto retriever stores the error in importError_ and returns. The remote one writes it through an Error pointer. IPhotoRelauncher already owns the library path and the application, so I'm adding relaunchAndImportFolder there. It takes the folder, the domain, the notImported vector and an Error pointer.

The auto retriever will pass a local Error and copy it into importError_ on failure, so its behaviour stays as it is. Both retrievers also keep their own defaultDownloadRoot. Those should go in favour of PhotoDownloader::defaultDownloadRoot, and the now-unused ApplicationSupport include and strprintf using-declarations come out. A test should pin down that a relaunch failure passes the relaunch error through. It should also check that an import failure yields the caller's domain, code -1, and the formatted message. Finally, it should confirm that notImported is filled on success.